Each time the classifier starts, it forgets what the user set up last time. The prefix table goes back to the original one. A loaded prefix or area table file has to be loaded again. The separator prompt offers nothing remembered. The window comes back at its default size and place.

Users who always work with the newest table or their own files have to redo this every session. The program should reopen with the last choices and window placement. If a remembered table file is missing or no longer loads, it should fall back to the built-in table and say so on the status line rather than fail quietly.

The two fixed table names should also show their year, so users can tell the 2009 table from the 2026 one.

Right now the dialog class starts with m_table pointing at PrefixTable::Original(). At init it only calls ShowAreas(). m_loadedTable and m_loadedAreas keep the loaded tables but not the paths they came from, so nothing is left to save or reload. I'm adding m_loadedTableFile and m_loadedAreasFile next to them. I'm also adding a RestoreChoices() that runs at start in place of the bare ShowAreas() and calls ShowAreas() itself at the end.

RestoreChoices reads the remembered choices from the view's settings store. It selects the current table or reloads a remembered prefix file, and reloads a remembered area file. When a load fails, the error message and the name of the built-in fallback are joined into one status line, with the failures separated by "；". I prefer this to a message box at startup. A file that has been moved should not block the window from opening, and the status line already carries transient notes. The same setting has to be written wherever the choice changes. OnAreaTableChosen stores the path, or clears it for the built-in entry. The table-choice handler and AskSeparator need the same treatment, and AskSeparator now offers the remembered separator.

The view gains Settings(), a separator argument, and placement save and restore in both the Qt and Win32 windows. The fixed names become "原始号段（2009）" and "最新号段（2026）"; any text that matched the old strings needs a look. Tests should cover these cases: restoring the current table, a good file, and a missing file. The missing file should give the original table plus the status text. When both tables fail, both messages should appear joined on one line.